On a screen scaled to two device pixels per pixel, the black frames drawn around the board in the main window do not land on the same pixels as at normal scale, so they look shifted or smeared. Separately, the pattern window stays above every other window, and when the game is minimised it is left floating over whatever the player switches to. The frames should stay crisp at any scale, and the pattern window should disappear and reappear along with the main window.

Today `TMainform::paintEvent` strokes the board frames with a `QPen` of width 3 or 1 (square cap, miter join) on rectangles made one pixel short. It also strokes the outline below the toolbar the same way. A stroke is centred on pixel coordinates. At single scale the rasteriser snaps it onto whole pixels, but at double scale half of each pixel's worth of stroke falls one device pixel outside the pixel it covers at single scale. Filling the frame areas as rectangles, through the shared `fillFrame`, keeps every black device pixel inside its single-scale pixel. For the main form's test I take the form's rect, cut away the toolbar strip and the board box's geometry, and check that region with the shared `blackMovedAtDoubleScale` helper. The region should hold only background and frames, though I still need to confirm that the background tiles contain no black that scaling might move.

For the pattern window, `event` should react to `WindowStateChange`, but only once the form is created and has had its first activation. It calls `hooks.setPatternVisible` with visible only when the form is not minimised and `patmode > 0`. In the test I record the hook's calls. With patmode 2, minimising gives "hidden" and restoring adds "shown". With patmode 0 the pattern sits on the board, so a minimise and restore must still produce two calls, and neither of them may be "shown". `QTRY_COMPARE` is needed because the state changes arrive asynchronously.